The end-to-end test support code splits its process handling unevenly across systems. The POSIX way of running a program under test sits inside the general run-support helpers behind a platform guard. The Windows one lives in its own file. On the rod-sim side, the Windows file repeats parts of SimProcess that have nothing Windows-specific in them. I want the shared process code written once and each system's own code kept in its own place, so that changing one system cannot break or drift from the other.

Today this run-support file holds more than program saving, byte reading and the other helpers. Behind #ifndef _WIN32 it also defines RunProcess. That function forks, opens the log with O_TRUNC, changes to the directory, redirects stdout and stderr, and calls execv, exiting with 127 if opening the log, changing to the directory or execv fails. The parent polls waitpid every 20 milliseconds until the deadline, calls the meanwhile callback on each pass, and on timeout sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The Windows RunProcess is in process_windows.cpp. The SimProcess header still calls sim_process.cpp "the POSIX side", yet process_windows.cpp carries its own copy of the destructor and of Start's five-attempt free-port retry, which only calls FreeLoopbackPort and StartOn.

I am moving the POSIX RunProcess unchanged into a new process_posix.cpp next to process_windows.cpp. The destructor and Start go to sim_process.cpp, which becomes the code both systems share, with the POSIX-only parts of it going into process_posix.cpp. This follows the split the Windows file already has, and it is better than adding more guards to the run-support helpers. Once RunProcess leaves, this file no longer needs fcntl, signal, wait, unistd, chrono or thread, so I drop those includes. I still need to check that nothing else in the file used them. The build must put process_posix.cpp into rod_test_support on non-Windows systems only, and both header comments need updating.

Behaviour should not change. The existing end-to-end tests should still build and pass on both systems. Worth checking explicitly: a program that overruns its limit gives -1, a normal exit code comes through unchanged, and SimProcess::Start still retries ports on both systems.